The "notebook" carrier in the generated test corpus only ever writes its password value as a double-quoted Python string inside the notebook's JSON. Real notebooks use single quotes just as often. The generator should produce both quote styles, so that detection in notebooks is exercised in each case and not in only one.

The "notebook" carrier currently builds its value with codeString(v, u'"', true, r) and then escapes the result with jsonString. Every generated analysis.ipynb therefore holds a line like password=\"…\". Because the carrier always passes u'"' to codeString, single-quoted Python strings inside a notebook cell never appear. Those are the common case in real code, and they skip the JSON quote escaping entirely. The Python carrier just below presumably already varies its quoting, so the notebook carrier is lagging.

My fix is to let the carrier pick the quote with chance(r, 50): single quote half the time, double quote otherwise. I pass that quote to codeString and keep jsonString around the result. I keep the host and connect() wrapper fixed, and one(...) still takes the same w as the expected value. The property to pin down is that a notebook finding reports the decoded value under both quote styles. That includes values carrying escapes such as \u, which behave the same in single quotes. The detector tests on Python escapes back this up.